The table readers still read some infinities and NaNs written by the old Windows C runtime as the number 1 followed by a comment. This happens when the runtime printed them with a given format or width, such as "1.#IO", "1.#QNB", "-1.#J" or "1.#INF00e+000", or when only a sign or point was left before the "#", as in "-#INF" or ".#INF". Every table kind (0-D, 1-D, T1D, T3D, 2-D, 3-D, XY) should refuse such a value and name its line. A real number followed by an ordinary comment must still read as before.

Today the tokenizer in DataText stops a token at white space or at "#". If the text so far is numberLike, it then extends the token by whatever windowsSpecial recognises after the "#". That covers the plain words "1.#INF", "-1.#IND", "1.#QNAN" and "1.#INF00". The runtime, though, cuts and rounds these words to the requested width: "%.3f" gives "1.#IO", "%.2f" gives "1.#J" or "1.#R", "%.4f" gives "1.#QNB", and "%e" appends "e+000". windowsSpecial does not know these shapes, so the token ends at "1." and the rest becomes a comment. The reader then quietly stores 1. The same thing probably happens to "-#INF" and similar forms, where the text before the "#" is not numberLike at all.

A growing list of words in windowsSpecial is the obvious fix, but it cannot keep up with every width and rounding. I prefer a structural rule: a token that is exactly "1." after any signs, followed by "#" and a capital letter, swallows everything up to the next white space. I will put that check in a small helper, windowsOne. "1." is the only mantissa this runtime ever prints for these values, so requiring it keeps ordinary comments intact. "10.#INFO" and "2.5#Index" stay a number and a comment. So do "1.#note" (lower case), "1.# INF" (blank after the "#") and a bare "1.#". The older numberLike path with windowsSpecial stays as the fallback for everything else.

The token that results also has to classify as a damaged number, not as a word. As it stands, classify returns -1 only for numberLike tokens or NaN payloads, so "1.#IO" might come back as 0 and be skipped as text. I will add a rule that a token containing "#" anywhere but at its start counts as glued, and therefore as a number that cannot be taken. A token that starts with "#" is a comment and never reaches this rule.

The forms with only signs or a point, such as "-#INF", ".#INF", "-.#IND", "+#QNAN" and "-#INF00", do not pass windowsOne, and I doubt "-" or "." counts as numberLike. So either numberLike or windowsSpecial still needs checking to make sure these tokens take in their word rather than ending before the "#". Once they are one token, the new glued rule in classify refuses them. I will also update the comment above DataText to describe the wider set of spellings.

For the tests, I want a table of value positions across every reader kind. It should include a value in the middle of a list, the last value in a file, x and y columns, a value inside a T1D or T3D curve, a 2-D axis value, and the final cell of a 2-D or 3-D table, each with the file line it sits on. Each of the eighteen spellings goes into each position. The reader must return "fail" and the error must be exactly "\nLine N of file '...' cannot be read as data.\n". Putting a value last in the file checks that swallowing up to white space stops cleanly at the final newline.

The counter-cases go through the 0-D list "27, value, 903". The five neighbours must read as 27, then 1, 10 or 2.5, then 903, with an empty error stream. That shows the new rule does not eat ordinary comments glued to a number.